The favourites list and the dial pad each build and configure the device contact picker on their own, using the same setup and the same callbacks for picking a contact or one of its phone numbers. This duplicated setup can drift: a change to which contacts are enabled, how a single-number contact is picked, the tint, or the iPad presentation has to be made twice. Both screens should present one shared, consistently configured phone picker and still receive the chosen number and contact as before. Behaviour for the user should not change.

Today VC_Favorites::Delegates is both the contact picker's delegate and the contact card's delegate. Its picker half handles contactPickerDidSelectContact, which forwards the first phone number when the contact has any, and contactPickerDidSelectContactProperty, which forwards the value only when the key is kContactPhoneNumbersKey. openPicker then builds a ContactPickerViewController from sources_.contacts. It limits the shown keys to phone numbers, sets the tint to system blue, and sets predicates that enable contacts with at least one number and select the contact directly when it has exactly one. On a pad it uses CurrentContext presentation. VC_Call has its own PickerDelegate class with the same two callbacks. So the picker logic lives in two places.

I plan to move that setup into one shared HXContactPhonePicker in ui/dialer/contact_phone_picker.h. Each screen builds it with a handler that takes a LabeledPhoneNumber and a Contact, and asks it for a ready picker through makePicker(sources_.contacts). Each screen then keeps its own logic: favourites still presents from the navigation controller if there is one, and still returns early when the dial-pad role is gone or address-book access is restricted. I could instead have Delegates inherit a shared delegate base, but that would still copy the picker configuration, and the configuration is what is most likely to drift. A handler-based object also splits the card delegate, which stays in Delegates, from the picker, so Delegates drops its ContactPickerDelegate base.

The handler captures this by raw pointer. That is acceptable because the screen owns picker_ through a shared_ptr member declared after delegates_, so the handler cannot outlive its owner unless the picker object keeps itself alive somewhere else. That needs checking in the helper: it should give the view controller a weak or owned-by-us delegate so a picker still on screen after the list goes away does not call into a dead object. VC_Call moves over the same way and drops PickerDelegate. Its header only needs a forward declaration. VC_Favorites' header gains the picker_ member and the same forward declaration.

A test should check that the picker made by makePicker shows only phone numbers, enables only contacts that have numbers, and selects a single-number contact straight away. Selecting a contact should pass the first number to the handler. Selecting a phone property should pass that value and its contact, while a property with another key should be ignored. On a pad the picker should use CurrentContext presentation.